Callers that keep zip archives open between uses have no way to show that they really reuse them. Tests and benchmarks need to ask whether an archive object is open now, and how many archives have been opened since the process started.

Today cl_zip_file::open_zip always calls close_zip first and then opens m_archive read-only, sets the password if one is given, and enables find-fast. Nothing records that this happened. The header exposes m_archive publicly, but asking callers to poke at CZipperArchive directly is not a clean query. So I add is_open(), which returns the negation of m_archive.IsClosed(). I also add a process-wide counter, g_archives_opened, in the anonymous namespace, read through a static archives_opened(). A per-object count would miss callers that build fresh cl_zip_file objects, and that reopening is exactly the waste a test should catch.

The counter goes up only after Open, SetPassword and EnableFindFast all succeed. A throw lands in the CException handler with no increment, so failed opens are not counted. It is a plain long, not atomic, so if archives are opened on several threads it probably needs a look. A test should open the same archive repeatedly through a caller that claims to cache it and check that the counter moves by one. It should also check that a failed open leaves the counter unchanged and that is_open() turns false after close_zip.